When a run claims the same host name many times, each new claim walks up from "~2" through every copy already taken before it finds a free one. Thousands of entries with one name make claiming slow, roughly quadratic. Each later claim of a repeated name should cost about the same as the first.

Today NameClaims::Claim cuts the name to kMostHostNameBytes. If that result is already in claimed_, it loops from copy 2 upward. Each turn builds a "~N" suffix, recuts the name to leave room for it, and checks claimed_ again. The nth duplicate of a name therefore does about n set lookups, and n duplicates cost quadratic time overall. The fix is to remember, per original name, the next copy number to try. I add a map keyed by the name the caller passed in, not the cut one. The loop starts from that stored number and still checks claimed_. That check matters because a suffixed result can collide with a name claimed some other way, for example a literal "foo~2", or with a long name whose cut matches. After a hit, the stored number moves past the copy just used.

The header needs <map> and a nextCopy_ member with std::less<> so lookups work with heterogeneous keys. The entry is only created once a collision happens, so names claimed once add nothing. Tests should pin that the sequence is still "~2", "~3", and so on. They should also check that a pre-existing "x~2" makes the next duplicate of "x" take "~3". Long names need a test that the suffix still fits within the byte limit. A large-count case would probably guard the timing.